The devstack helper and some of the tests around it no longer match the project's formatting rules. Their includes are out of order, and several lines run past the line width the formatter enforces. Among them are long JSON reply literals, a one-line if statement, and a long expected-message string. Running the formatter over the tree rewrites these files, which makes a formatting check noisy and hides real edits in review. Please bring these sources into line with the formatter's output without changing what any of them do, so a format check over the tree comes back clean.

The devstack main scripts a fake backend and a FakeLive with canned replies. It parses a single optional `--set PATH` argument, prints a JSON line with the backend URL and refresh token, and then blocks reading stdin. All of that is correct. The only problem is layout. The include of "live/fake_live.h" comes before "backend/fake_backend.h", which breaks alphabetical include ordering. Several statements also overrun the configured column limit. These are the `GET /auth/v1/user` script call, the `get_session_info`, `get_session_path`, `tavrine_undo_group` and `get_loadable_devices` answers, and the final `std::cout` line. The argument loop also puts `if (...) set_path = argv[++i];` on one line, and the formatter evidently does not allow short if statements on a single line when an else follows.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatting pass would just churn the files again. So I run the tool over each file and accept its output. For the long JSON literals that means some shapes that look odd at first. The `get_loadable_devices` reply is now anchored after the `"get_loadable_devices",` argument, with each device's key/value pairs on their own lines. The `get_session_path` reply moves to the next line. The trailing `.dump()` lands on its own continuation line. I also considered pulling the JSON payloads into named local variables so they read better. But that is a structural edit in a change that is meant to be purely mechanical, and it would make review harder. I leave that for another time.

Nothing semantic moves. Each `live.answer` still maps the same command name to the same `LiveReply::whole(...)` string, built from identical JSON. The backend scripts keep the same methods, paths and reply bodies. The `--set` handling keeps its `else` branch, which prints the usage line and returns 2. Swapping the two includes is harmless as long as neither header depends on the other having been included first, which I should confirm builds cleanly.

The same pass touches other test sources. In the project-key test, the `ProjectKeySources` brace initializer in `FreshSources` is rewrapped so its three members sit on one continuation line. In the jump test, the includes of "platform/opener.h" and "platform/files.h" swap for the same ordering reason. That test also has a long expected message, "Restored, but could not open it in Live: Failed to execute child process (No such file or directory)", which the formatter splits into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected text is unchanged, including the space before "directory". That split is the one spot where a mistake could change behaviour, so I check that the trailing space in "or " survives.

There are probably more files in the tree that the formatter touches. I apply it across the whole set in one go rather than fixing only the ones I noticed, so that the repository formats cleanly as a unit.

No new test is needed, since behaviour is the point of not changing anything. What needs to hold is that the existing suites build and pass unchanged. The jump test's table comparing `FileOpening` outcomes to messages is the one that would catch a broken literal split. Running the devstack binary, with and without `--set`, should still print the same JSON line and serve the same scripted replies. Beyond that, a formatter check run in dry-run mode over these files should report nothing left to change.